When ifconfig writes output without end, opening the window waits for all of it. It sits until the time limit and holds the whole flood in memory, even when the very first line already has a usable address. The address should be taken as soon as it appears. A tool that never prints one should still end at the limit without memory growing.

kAddressQuery currently walks the words of `$(ifconfig …)` in a for loop, with set -f to stop globbing. Command substitution has to collect the tool's entire output before the loop sees a single word. So an endless ifconfig can never yield its address, and the shell's buffer keeps growing until the opening's limit kills it. I'll pipe the tool into a `while read -r w a r` loop instead. It checks each line for a leading `inet`, strips `addr:` and `/…`, keeps the same case filters, and breaks at the first address. Once the loop breaks, the tool probably dies of SIGPIPE on its next write, so the run ends at once. Line-wise reading also makes set -f unnecessary. The cost is a third process, and I'll update the comment to say so.

This makes the existing e2e flooding test meaningless, because its `yes` lines carry an address that would now end the query immediately. I'll feed it inet6 lines that never match, so it keeps reading until the limit. I'll also assert that it took at least 10s, which pins that the limit, not a match, ended it. Separately, a unit test with one inet line followed by endless inet6 should show 10.1.2.3 taken as it comes and Label1 left empty.